Writing the upload's output file has several problems. A second transfer into the same file is not refused, so two runs can interleave or overwrite each other's records. Append mode writes at the position it found when opening, so anything else that adds to the file meanwhile gets overwritten. "Replace" empties the user's file even when no record ever arrives. It also turns a symbolic link into a plain file and loses the old file's permission bits. What is wanted: one transfer per file at a time, with the refusal naming who holds the file. Records should always go to the current end of the file. A replacement should take effect only once a record is saved, and it should keep the old file's permissions and follow symbolic links.

Today `RecordFile::open` in Replace mode makes a `QTemporaryFile` beside the path. `commit()` then renames the old file to `.bak` and the temporary file to the name. Because commit runs before any data arrives, a run that saves nothing still leaves an empty file and a `.bak`, and the empty file is what the "Yes empties it" test expects. Append mode opens ReadWrite, seeks to the size it found, and tracks `m_size` and `m_startSize`. Each write lands at that remembered offset, and failure cut-back resizes to `m_size`. Nothing locks the file, so a second transfer or any other writer can interleave records or be overwritten.

The fix has four parts. First, every open takes an exclusive lock; the lock helpers still need a look or to be written alongside. Second, writes use `QIODevice::Append` so they always go to the real end, and the cut-back point becomes the file size just before each write. The running `m_size` goes away, and `bytesWritten()` counts `m_written`. Third, a replacement defers the renames to the first successful `writeLine`. Fourth, names are resolved through symbolic links to the final target. That way the rename replaces the target, the link stays a link, and the `.bak` lands beside the target. I cap link following at 40 hops. A dangling link still yields its target, so Create makes the file there.

Locking alone has a gap. Another Replace may rename the file away between my open and my lock, and then I would hold a lock on an orphan. So `openLocked` locks and then checks with `sameFile` that the handle is still the file at the name. It retries a few times, then gives up with `FileAlreadyOpen`. In Replace mode the old file stays open and locked in `m_old` until the new one takes its name. The new file is created through `QTemporaryFile` only to get a unique name. It is then reopened as a plain unbuffered, append-mode `QFile`, so the explicit flush goes and a failed write can still be cut back whole. It is also given the old file's permissions and locked. For Create, another opener could grab the fresh file in the instant after it is made, so failing to lock it is an error and we do not remove it.

`commit()` shrinks to syncing the file, plus the directory for Create. `putInPlace` does the two renames and syncs the directory. On Windows nothing open can be renamed, so both handles close, and the new file is reopened and relocked after the rename. That leaves a short unlocked window I should keep in mind. If `putInPlace` fails, the file may be closed, so the cut-back must check `isOpen()`. `close()` now removes a leftover temporary file, so a replacement with no record leaves the old file and no `.bak`. It also gets a `removeIfEmpty` flag that removes an unwritten Create file. On POSIX that removal happens before closing, while still locked, and on Windows it happens after. `discard` removes through `m_target`.

Callers that passed through "Yes, replace" now see the old contents survive an empty run, so that window test changes. Callers that want an empty created file gone need a look to see whether they should pass `removeIfEmpty`.

Tests should pin down several things. A second Append or Replace open is refused whatever the first mode, with the description naming another transfer of this program except on Windows, and it changes no file. Once the first transfer closes, the second may append. An outside append between two records is kept, with our record after it. Replace keeps permission bits and a symbolic link, and puts the `.bak` beside the target. An empty Replace run leaves only the original file.